Computing the row and column totals of a large presence/absence matrix, such as 1500 by 1500, runs as one uninterrupted pass. It gives no chance to report progress and cannot be cancelled. The totals should be computable with an optional progress object that is yielded to between slices. A cancel request should stop the computation with the usual cancel error, and the results should match the plain call.

Today RowSumsOf and ColSumsOf take only the matrix and walk all of it in one go. On a big matrix that is a long stretch with no yield, so a caller that passes a progress object elsewhere, as the working-cells code in the random binary matrix path is being made to do, still stalls here and cannot honour a cancel. I want an optional progress pointer on both functions. The existing one-argument calls stay as they are, and the slice walk yields between chunks and raises kErrCancel when the progress asks to end. Adding an overload or default argument is lighter than threading progress through every existing caller.

Edge cases: the sliced result has to be identical to the single pass, including the slice boundaries. Cancel on the first yield must end the row walk and also the column walk, which probably traverses differently. The test builds a 1500 by 1500 random matrix. It checks equality with and without a counting progress and requires at least two yields across both calls. It uses a CountingProgress that ends after one yield to confirm kErrCancel from each function.